Filters in a recipe that name OSM tags outside the driver's default columns do not work on routed OSM input. They are rejected, or they cannot match. A recipe that asks for something that cannot be drawn or read is also only caught partway through cutting. Tag filters on OSM sources should work, and bad recipes should fail clearly before any cutting starts.

Today `Tiler::run` goes straight into `cut()` and then `write()`, with no check of the recipe first. `cutRouted` builds a list of `RoutedInput::Reader` (layer name and where clause) and opens `RoutedInput` with no open options, even though its constructor already accepts them. With the OSM driver, probably only a fixed set of tags become columns. A where clause naming any other tag then fails in `compileFilters`, which checks each filter against its layer's columns. I want the open options derived from the filters themselves. So I pull `Reader` out into a shared `LayerFilter` type, which lets an `OsmTagColumns` helper read the same list and return `openOptions()`. Keeping this outside `RoutedInput` lets it be reused, probably by the recipe check too. Non-OSM inputs should get no extra options. An empty where clause and an empty layer name (meaning the first layer) must still behave as before.

Next, `run` calls `RecipeCheck::check(m_recipe)` before cutting. That check throws `RecipeError`, so the old store is left alone. The `run` comment in the header needs to list `RecipeError` alongside the other errors. Tests should cover three cases. An OSM source filtered on a non-default tag should yield the expected features. A non-OSM routed input should behave as before. A recipe asking for something impossible should throw `RecipeError` and leave the existing store unchanged.